The benchmark that times opening a document now includes background work, such as the text box wrapping lines nobody sees yet, inside the measured time. The timing should stop once the new document's text box has been painted. It should also confirm that painting actually happened, so the number reflects what a user waits for.

Today timeOneDocument wraps the step and settle() in the timed lambda. settle() sends posted events, runs processEvents and flushes deferred deletes. That means idle-step work, like the text box wrapping off-screen lines, lands in the measurement. I want to split settle() into two calls. One delivers only posted events, so layout and painting happen. The other does everything. Only the first goes inside the timer, and the full drain runs after the added document is looked up. Merely delivering posted events does not prove a paint happened. So I install an application-wide event filter for the duration of the measurement. It records TextBox objects whose child, the viewport, receives a Paint event. If the new document's Text1 was never painted, the benchmark skips with an error rather than reporting a falsely fast time.

The weighing loop and the other callers of settle() (program start, closeDocument, keepLive, the save benchmark) probably want the full behaviour, so they switch to drain(). Because a missing document still returns early, I compute painted and drain before that early return, so pending work is never left behind either way. A test should pin down that a freshly created document is reported as painted after the cheaper delivery step alone.